Publishing a file list needs two more refusals. A file named "version.lst.patches" is accepted today even though it would collide with the patch index the tool writes. A bad keep count should also be rejected with a clear message instead of being silently accepted or ignored: either the count is given without a history directory, or it is out of range.

The publish step already refuses inputs the update list cannot carry. These include bad names, "version.lst" itself, a file whose ".lzma" packed form clashes with another, bad remove patterns, and an empty source. It does not guard "version.lst.patches", which probably sits beside the list as the patch index, so a source file by that name would overwrite it or be overwritten. The --keep option also needs validation. It only makes sense alongside --history, and its count must be between 1 and 9999. Zero would prune everything, and a huge value is likely a typo.

I'll add these checks where the existing refusals live, so they fail before anything is written. The messages will follow the current style: a quoted name plus a reason, or a short flag rule. The PublishRefusesWhatTheListCannotCarry table gets three rows that pin down the exact text. The patches name produces the clash message. --keep 2 without --history gives "--keep needs --history". --keep 0 with --history gives the range message. I should probably also check that non-numeric values hit the range message.